The trailing comments in the session limits and admission structs are misaligned. In SessionLimits they sit one column further out than the formatter wants. In SessionAdmission, the address and peer comments do not line up with the deadline and ticket comments below them. The fields should read as one aligned block and pass the project's formatting check without churn.

Nothing about behaviour is in question here. SessionLimits keeps the same defaults: 4096 sessions, 256 per address, 64 strangers, and a 10000 ms stranger stay. SessionAdmission keeps the same members. The trouble is only whitespace before the trailing comments. In SessionLimits the three size_t fields leave an extra space before their comments. In SessionAdmission, address and peer have comments close to the field names, while deadline and ticket push theirs much further right. This is the kind of layout a clang-format style with aligned trailing comments normalises. The same column is probably expected across consecutive commented lines.

I realign the comments rather than reword or move them to their own lines. That keeps the text identical and matches what the formatter would produce anyway, so later runs leave the file alone. Other headers may need the same pass. A test has nothing to pin down beyond the build and the format check staying clean.